Old survey files written by DOS programs end with a 1Ah end-of-file mark, and some are padded with NUL bytes up to a block. Today the text reader returns that padding as an extra junk line or as part of the last line, and long NUL runs can trip the longest-line limit. Trailing padding should yield no line and count toward no line's length. The same bytes inside the text must stay part of their line.

Right now the first pass in Open counts every byte that is not CR or LF toward the current line's length. ReadLine then hands out every byte up to the end of the file. So a trailing 1Ah becomes part of the last line, or a line of its own. A long block of NULs, which can be bigger than a read piece, can be refused as a line that is too long. I can't just strip 1Ah and NUL everywhere, because inside the text they belong to the line. A line like "P\x1A" followed by "\0P2" has to come back intact.

My plan is to have the first pass record where the last byte that is not padding ends. It counts in the bytes ReadLine works on, which means the decoded UTF-8 for UTF-16 files. The reader keeps this as `left_`, the number of bytes still to hand out, and stops there. During the length check, padding is held aside and only added to a line if real text follows it. It is also checked when a line break arrives. ReadLine and the stream-end logic need to respect `left_`, and the header comment should say so. The tests should cover a 1Ah after CRLF, a 1Ah right after text, 70000 NULs, mixed padding, Western-encoded text, padding inside lines, a UTF-16 file, and a file holding only 1Ah.